Basket lines currently take the unit price, VAT and discount rates from the caller, so a client can store any price it likes. The server should instead work out what a customer pays from the item and the customer's discount group, the same way it prices search results. It should only accept a representative's own unit price when a line is changed.

In satirYaz, the search output reads the item's campaign flag, VAT, list price, campaign price and the four group discount rates. It then decides inline that a campaign item uses its campaign price (when above zero) with no discounts. Any other item uses its list price with the group rates. The basket code never does this. tutarlariBagla takes fiyat, kdv and oranlar straight from SepetGirdisi, which the caller fills in. I want one pricing rule shared by both places. So I am moving the decision into kalemFiyati next to satirHesapla, which returns price and rates together. satirYaz will then read all four rates and let kalemFiyati drop them for campaign items.

On the basket side, sepetEkle looks up the item's VAT and pricing joined with the customer, and returns 0 when either is unknown. SepetGirdisi loses its caller-supplied price and rates, except an optional representative price for changes. Tests should set a known list price and group rates, then check that the stored line uses them whatever the client sends.